With a dark skin stored (darkside, skin 32), the file manager that appears while the program starts up does not look like the one opened later from the running program. At start the main window is already built and skinned but not yet shown. The start-up dialog's window colours, its grid, and its "Manage Files" heading and instruction line may not stand out from what lies under them. This is the first thing a user sees, so it must be readable. It should match the later one and show the dark skin's own colours.

When the program starts, TMainForm runs its start steps from FormCreate. ChooseDataFile is one of them and opens a TfrmOpenAddr while the main form exists but is not visible. The existing appearance tests only cover a file manager opened once the main window is up. So nothing checks the start-up case, where the form is skinned but never shown. My guess is that the dialog there takes its colours from a state that is not yet fully dark. That could be the parent's palette before show or the application palette, but I still need to trace where the skin's palette reaches child dialogs. A dark window with dark text, or a light one with the dark skin's text colours, would produce exactly this complaint.

I would rather not special-case the start-up path with its own colours. The wanted outcome is that both dialogs are the same, so the fix belongs wherever the skin is handed to dialogs. It should not be a copy of colours placed inside ChooseDataFile. The test then compares the two dialogs directly instead of against hard-coded values.

The test stores skin 32 and drives a real start through a Road, replacing ChooseDataFile with a version that checks the form is still hidden. That version builds the dialog with the form's services and shows it. It records the Window, WindowText, Base and Text palette colours and saves a picture. It also records the painted contrast of the two labels, which are found by their exact texts. The same is then done for a dialog opened after the form is shown.

For each dialog, the test requires window against window text and base against text to reach at least 4.5. It also requires exactly two labels found, each with a painted contrast of at least 4.5. The two dialogs must have equal window and window-text colours. The later dialog's window lightness must be under 128, so a matching pair of light palettes cannot pass. I need to confirm that a single-argument PaintedContrast and a Picture helper exist for this test file, since the budget test's helper takes the window as well.